The Field enumerators still carry widget-style names such as lblUTCTime, lblHDOP, lblIsGPS and lblCommOK. They read like Qt label object names, not like the readout values they stand for, and they mix casing styles. Other identifiers have the same problem: form members like cboCommPort and cmdAuto, and the reset function ResetGpsDisplay. The code should use plain names that describe each value, in one consistent style, so that the sentence parsers, the status model, the UI builder and the tests are easy to read. Behaviour, captions and displayed text must not change.

Right now readGga sets UTC time, latitude, longitude, quality, satellites, HDOP and altitude through Field values with an lbl prefix. readGsv sets the in-view count the same way. The prefix ties the data model to a label-widget habit, and the acronyms are cased unevenly: UTC and HDOP are all caps while OK and GPS appear in other spots. I want every enumerator in PascalCase with no prefix: UtcTime, Latitude, Longitude, Quality, Satellites, Hdop, Altitude and InView here, and CommOk, Found, IsGps and Updated elsewhere. These are identifier-only edits. The text written into each field stays the same, including the " m" suffixes and the joining of latitude or longitude with its direction.

I'm renaming instead of adding aliases next to the old names. Keeping both sets would leave two spellings for each field and nothing pushing code onto the new ones. Because this is an enum, the compiler reports every use I miss, so a clean rename is cheap. The other code that has to change with it includes the StatusFields constructor's "No" defaults, the reset function (renamed to resetReadout), the captionsFit table, and the tests' kResetWrites and kIndicators. The form members and widget object names in the settings and results builders get descriptive names too. Those object names are strings, so I still need to check whether anything looks widgets up by name, such as a stylesheet or a findChild call.

The existing tests should pass with only the renames. They should confirm that reset writes the nine texts in order and leaves the indicators alone, that reads return exactly the last write, and that observers see every write. Parser tests should still see the same field and text pairs.